Before Finish sends a lecture, the user has no way to review what is about to happen. They cannot check which presentation and slides will go, whether hidden slides are skipped, which class and lecture directory are used, whether the slides start a new lecture or are appended to an existing one, the date, session, title, image settings, or which server is used and whether the connection is encrypted. Also, when the lecture already exists, the question about what to do does not say what that lecture holds. Both gaps make a mistaken upload easy, so the session should supply this information.

Today the session wires `ftp_->askLectureExists` to a lambda that takes no arguments and just calls `questions_.lectureExists()`. The FTP module's callback now takes an `ExistingLecture` so the "lecture exists" dialog can show the existing lecture's title, author, date and slide count. The session's lambda has to take that value and pass it on. `LectureQuestions::lectureExists` has to accept it too, and that interface and its implementations still need a look so they pass the facts to `FrmFTPError::choose`.

For the review screen, the session is the natural owner of a transfer plan. It holds the `LectureRecord`, knows `appendSlides_`, and reaches `ftp_->slideOffset` and the `TransferControl`, none of which a dialog can get at. I'll have `transferPlan()` return ordered (label, value) pairs so the front end only lays them out. The presentation name is the one gap. `openAsked` builds a `Presentation` with `name` and hands it out, but the session keeps nothing. The plan may be asked for after the presentation is closed, so I'll store the name in `presentationName_` when it is opened.

The lines are Presentation, an optional Hidden slides line, Class, Lecture, Date, Session, Title, Images and Server. Presentation gives the name plus "slide N" when `firstSlide == lastSlide` and "slides A-B" otherwise. Hidden slides comes from `hiddenSlidesLine(hiddenSlides(), r.skipHiddenSlides)` and is left out when that returns empty. Lecture shows `~/lumora/` plus `lectureDirectory()`, followed by "(new)" or "(appended after N slide(s))". The count is `slideOffset`, and the noun is singular only when it is exactly 1. Date joins month, day and year. Images shows format and width x height. Server shows the host, then "not encrypted" when the connection is not encrypted. Otherwise it says SSH when `isSftpUrl(r.host)` is true and TLS if not, so that needs the transfer helpers header.

The encryption flag comes from `inet_->Encrypted()`. I'll expose it as `connectionEncrypted()` and document that it reflects the last operation. The plan is only meaningful after `findLecture()`, because that is probably where `appendSlides_` and `slideOffset` get their values. Before that, the directory suffix and the encryption state could be stale, so the header comment should say the plan is valid after `findLecture()`. The header also needs `<QList>` and `<utility>` for the pair alias.

Tests should check the exact order and labels of the lines. They should also cover:
- the singular "slide N" when first equals last, and the "slides A-B" range otherwise;
- the Hidden slides line being absent when the helper returns nothing;
- "(new)" versus "(appended after 1 slide)" and "(appended after 3 slides)";
- the three server suffixes, including an SFTP host with an encrypted connection;
- the presentation name still being reported after the presentation has been closed.

A separate test should confirm that the `ExistingLecture` given to the FTP callback reaches `LectureQuestions` unchanged.